The command-line host reads text literally. `--inspect 'Son las 10:30.'` currently gives "Son las las diez i treinta.", with a doubled article and a conjunction no Spanish reader would say. Ordinary prose with grouped thousands, abbreviations like "Sra." or "ul.", ordinal dots, units and percentages also tends to come out as digit-by-digit pauses or false sentence breaks. The host should read Spanish, Polish and Turkish newspaper-style text naturally by default. `--literal` should still give the old reading, and inspection should say which reading is in use. Library users should be able to pick either reading; the driver default stays literal.

Right now the host's inspection of "Son las 10:30." prints "; text: Son las las diez i treinta.". The literal verbaliser adds its own article after one the writer already put there, and it joins hours and minutes with "i". That is acceptable as a strict, predictable reading. It is not what someone hears when a person reads the clock aloud. I want two readings: an everyday one, which the host uses by default and which gives "Son las diez y treinta.", and a literal one behind `--literal`. The literal reading should keep "i" but should probably no longer double the article, so "Son las diez i treinta." is what I expect there. The inspect output also needs a "; reading: everyday" or "; reading: literal" line, so that anyone reading a dump knows which rules produced it.

The reading has to travel from the entry point down to the text stage, not stay a host-side flag. On the driver side there should be a control to set it, and that control should reject values outside the two known readings, for example 2 and -1. A fresh handle should still pass literal to the text stage, so existing integrations hear no change. After a reset and an explicit request for everyday, the text stage should receive everyday. The host only flips its own default. I prefer this to making everyday the library default. The library has callers who rely on today's output, and the host is where a person types free prose.

The harder part is everything that makes ordinary prose fail today. In Turkish, the tokeniser currently treats "3.5.6" as the decimal "3.5" followed by junk. Two or more dots should instead mean thousands groups, so "1.234.567" becomes one number, 1234567. A "3.5.6" that is not a valid grouping should stay a single dotted code. An apostrophe suffix such as "İstanbul'da" or "Ankara'da" should remain part of the word rather than end it. The money and e-mail verbalisers seem to be moving to shared, language-parameterised helpers, so the Turkish-specific callers in the direct verbaliser test will need to follow whatever signature those end up with.

The edge cases I care about sit in realistic paragraphs:
- grouped thousands with dots (3.500.000, 1.250.000, 48.200) and with a space (12 400);
- abbreviations that end in a dot mid-sentence (Sra., Dr., ul., m.in., Cad.);
- ordinal dots (1.º, 2., 3.);
- a time (9:30), a decimal comma (1,5 and 12,5), a percent sign in front of its number (%25), a negative temperature, and units such as °C, km/h and m.

Any of these can put a sentence stop in the wrong place or make a number be read as separate digits.

So the new host test runs one newspaper-like paragraph per language through `--inspect -f -` in the default reading. It checks that a telling stretch of normalised words appears, such as "doce mil cuatrocientos metros de aceras". It then counts, on the "; words:" lines only, the full stops marked " ./4" and the minor pauses marked " |/". Each paragraph has exactly four sentences, so the test expects four stops and zero minor pauses. That one count catches false breaks after abbreviations, breaks inside numbers, and digit-by-digit pauses, without pinning down every word.